A String value costs more than it should. Every text sits in a separately allocated string, reached through a shared pointer beside the number union, and each value also carries a separate items pointer for arrays. Joining two texts builds a temporary string first, and string-making helpers insist on an owned std::string even when the caller only has a view. I want texts and arrays to live in the value's single payload slot. A text should take one allocation, be shared between copies and never change once made. Its bytes should be readable as a view ending in a 0 byte, and joining should write its result once.

Today `Value` keeps four members: `type_`, `num_`, a `std::shared_ptr<const std::string> str_`, and an `items_` unique_ptr with a custom `ItemsDeleter` that returns short lists to a small pool. Copying shares the text and deep-copies the items. `Str` and `OleStr` take a `std::string` by value and wrap it with `make_shared`. `str()` hands back a `const std::string&`, falling back to a static `EmptyText()`. So every text goes through the shared-pointer machinery plus the string's own buffer, and `JoinTexts` reserves and appends into a temporary before wrapping it.

I'll store both kinds of payload in the union. A text becomes a single block holding a reference count, a size, and the bytes plus a trailing zero, all from one `operator new`. An array becomes a raw vector pointer. A `holds_` flag says whether the union owns something. `Share` and `Release` dispatch on `isArray()`: texts bump or drop the count, arrays copy through `CopyItems` or go back through what is now a plain `DropItems` function. Keeping the shared_ptr would still leave a control block and a separate member, and the fallback to a static empty string becomes unnecessary once `str()` returns a `string_view`. For callers that compute a text, I'll add a constructor that allocates a block of a given size and hands out a writable pointer. `JoinTexts` can then copy both halves straight in. The header comment has to say the caller writes everything before the value is copied, because texts are shared. I'll guard the size against overflow of `sizeof(TextBlock) + size + 1` with `bad_alloc`.

The special members have to be written by hand now. Copy calls `Share`. Move takes the union and nulls the source's pointer, so the moved-from value keeps its type with an empty text or no items. Both assignments build a temporary and swap, and the old contents die last. That matters because `nested = nested.items()[0]` or `x = std::move(x.items()[1])` reads from storage the assignment would otherwise free first. An empty text stores no block at all: it keeps type `vtString`, and `str()` returns a zero-length view over a literal, so the zero byte is still there. The mutable `items()` on a non-array used to create items silently. It will now hand back a thread-local scratch vector cleared on each call rather than reinterpret the union.

Every place that took `const std::string&` from `str()` has to move to `string_view`. I know of the number parsing helpers (`SkipBlanks`, `ParseRadix` and probably the digit reader), `TextOf`, `PutText` and `Copy` in the text functions, and `JoinTexts`. Other users of `str()` across the project still need a look, especially any that keep the reference past the value's lifetime or call `std::string` members on it.

The test should build a multi-megabyte text and copy it. It then mutates and destroys the original and checks that the copies still read right, that a 0 byte follows the data, and that self-assignment and self-move keep it. It should also pin down embedded zero bytes, an empty `Str("")` keeping `vtString` through a join, and `Int(5).str()` being empty. For arrays, it should check that writes to a copy's items leave the source alone, and that assigning an element of a value to the value itself works in both copy and move form.